The layout wizard command tests, like the colorimeter and target offset dialog tests, can fail spuriously on a busy machine. The simulated displays always answer, but when the machine is loaded their replies arrive after the display I/O timeout. These tests should tolerate slow replies, not report false failures.

Right now initTestCase only calls tessaline_init_resources, and the display I/O timeout stays at whatever wait_service uses by default. The simulated displays in this test never fail to answer. So when one of these tests times out, it is a scheduling stall and not a real protocol failure. That makes the tests flaky under load.

I'll raise a minimum timeout once per test case. In initTestCase I call wait_service::set_io_timeout_floor_ms with a file-local constant of 2000 ms, alongside the resource init. A floor is better than a fixed timeout because any longer timeout the code under test asks for still applies; only short waits get lengthened. init and cleanup stay as they are. The colorimeter and target offset dialog tests need the same call in their own initTestCase. Since the setting is probably global to wait_service, setting it once per test binary should be enough. That assumption still needs a check. A test should show that a display answering late but within the floor no longer fails.